Saving a workbook can report success while the file on disk is broken or reads back different text. The xlsx writer keeps its scratch files in the system temp folder and does not check those writes. A full temp folder, a full or read-only catalog folder, or a file-size limit can therefore produce a truncated package that still gets renamed over the old catalog. Separately, text that literally contains "_xHHHH_" or a NUL byte comes back changed when read. Process kills also leave hidden temp files behind.

What is wanted: a save either produces a complete workbook whose every cell reads back exactly as written, or it fails with a clear error and leaves the old file untouched. Leftover temp files from dead processes should eventually be cleaned up.

Right now `Workbook::create` opens the writer with `workbook_new` on a hidden temp path beside the target. `save_workbook` closes the workbook, fsyncs the temp file and renames it over the target. The writer puts its per-part scratch files in the system temp folder and never checks those writes. If that folder fills up, or RLIMIT_FSIZE is hit, a part comes out short, `workbook_close` can still return success, and the rename replaces a good catalog with a broken one. The errno from the failed write is often gone by then, because the writer clears it between parts. `write_text` also passes text through unchanged. A reader then decodes a literal "_x0041_" as "A", and a NUL ends the string early.

My plan has three parts. First, I point the writer's tmpdir at the target's folder through `workbook_new_opt`, so scratch files share the fate of the package. Second, I verify the temp file before renaming it, instead of trying to make the writer check itself. I don't control the writer's internals, and reading the result back is the only check that proves the file is whole. I do it in two passes. `check_parts` opens the zip with ZIP_CHECKCONS, inflates every entry so the checksums are tested, and parses every .xml and .rels part with pugixml. `check_cells` opens the package with our own xlsx reader and compares it against a record I keep while writing. If either fails, I unlink the temp file and return an Io error. The message names a likely cause where one can be inferred, or otherwise reports the package as incomplete.

The record is a `Written` entry per sheet: its name, cell count, bounding rows and columns, and an order-free sum of per-cell hashes. A sum lets the reader walk cells in any order. Texts hash by their bytes. Numbers hash by their value formatted at 15 significant digits, because integers come back as integers and floats may not round-trip bit for bit. Empty plain text leaves no cell, so it is not noted. The reader's part-size and cell-count limits must be raised to at least what was written, or a large legitimate workbook would fail verification. `written_` also has to travel through the move constructor and move assignment. `Worksheet` gains an index into that vector.

To guess the cause, I keep the saved errno when it is a write error. Otherwise I compare the largest part against RLIMIT_FSIZE and against the free space reported by statvfs, with a floor of 64 KiB, and report EFBIG or ENOSPC. If neither fits, I fall back to the parse problem.

Third, for escaping, I replace any "_" that starts an "_x"/"_X" followed by one to four hex digits and "_" with "_x005F_", and I write NUL as "_x0000_". The loose one-to-four rule matters because LibreOffice decodes short forms such as "_x00_". Escaping grows the stored length, so a text near 32,767 characters may now be refused. The header comment should say that each escape counts as 7. For stale files, `is_our_temp_name` parses the "." NAME "." PID "-" N "-" HEX ".tmp" EXT shape strictly, and requires EXT to match the target's extension. It removes only regular files whose pid no longer runs, where EPERM from kill counts as running. The cleanup runs at the start of each save.

Tests should round-trip tricky texts exactly: escape look-alikes, uppercase X, short forms, surrogate pairs, control characters, embedded NUL, and 32,767-character texts. They should also cover faults through the CLI: a tiny temp mount, a full or read-only catalog folder, a file-size limit, and a kill mid-save. In each case the old catalog must stay byte-identical and no temp file may remain for good.